The download scheduler class has grown into one object that does everything. It decides which rows start. It owns the network managers, the cookie jar and the proxy. It writes progress and answers into rows, keeps the housekeeping timer and its tick, and paces the pause between files. It also sends a long list of signals. As a result it is hard to read, test or change any one concern without touching the rest. I want these concerns split into separate, clearly owned parts behind the scheduler. Its public surface should stay small, and the queue must keep behaving exactly as it does now.

Today DownloadScheduler carries several jobs. It owns m_cookieJar, m_singleManager and m_slotManager, with loadProxy and applyProxy. It builds TransferOptions from m_headerTimeoutMs, m_stallWindowMs and m_stallMinBytes. It connects each Downloader's progress, answered, webPageReceived and connectionStateChanged signals to its own handlers, and keeps m_beforeAnswer so a failed try gets its old name and type back. It runs Timer1 through tickHousekeeping and UpdateStatusSummary. It tracks m_lastFinishTime, m_lastFinishMono, m_wake and m_wakeDueMs for the pause between files. On top of that sits the real scheduling: startWaitingRows, startRow, onFinished and the queue-finished check. The header mixes all of these in its public API, along with totalsChanged, startEnabledChanged, housekeepingDone, webPageReceived and retryScheduled. That is why it is so hard to work on.

I plan to cut the class along the lines its members already fall into. The network pieces become a TransferNetwork held by value. It gives out manager(single), transferOptions(single) and applyProxy, and sits behind a const network() accessor that replaces cookieJar(). The pause bookkeeping becomes StartPacing, which is built with the options, the retry book and a callback into startDue. pacing() replaces nextStartDueMs and LastFinishTime. What transfers report goes into a TransferReports QObject. makeTransfer hands each Downloader to it with watch(). onFinished calls tryEnded, DownloadComplete, scheduleRetry and DownloadError on it. Timer1 and its tick move into a Housekeeping QObject. The scheduler gives it a small Run set of callbacks: running, announce, end, setBusy and start. With those it can drive the queue without owning the scheduler's state.

I keep two things on the scheduler. onFinished and onBodyReceived stay there because they decide what happens to the queue: following a landing page, the disk pause, whether a retry happens. Timer_Down stays for the same reason. The alternative was to keep thin forwarders on the scheduler for every moved signal and method. That would leave the wide surface in place and defeat the point, so I expose housekeeping() and reports() and let callers connect there. transferNoted stays on the scheduler. TransferReports reaches it through a lambda, so existing listeners of that signal do not move. heldAnswered and onRowFinished become lambdas in the constructor. cleanDeadPartFiles becomes a free function over the model in an anonymous namespace.

The order of construction needs care. m_network is built from m_options, and m_pacing from m_options and m_retries. That only works because those members are declared earlier in the class. TransferReports takes references to m_transfers, m_retries and m_options, all declared before it. Housekeeping starts as nullptr and is created in the body, once the Run callbacks can capture this. In the constructor, the m_network member initializer is listed right after m_model, ahead of m_transfers. That matches the declaration order, so there is no reorder warning. Because the reports and housekeeping objects are parented to the scheduler, they are deleted with it.

Other code has to follow. The window probably reads cookieJar(), connectionStateChanged, totalsChanged, startEnabledChanged, webPageReceived and retryScheduled. It probably also calls setHousekeeping, housekeepingOn, UpdateStatusSummary, CountTransferSlots, SlotRow and SlotStartTime. Tests probably call setTimeouts, tickHousekeeping and heldAnswered. All of these need a look and must be moved to the new owners. TransferNote and ConnectionState must now come from the new headers, and the Qt network includes leave the scheduler's sources.

Tests should pin down that behaviour does not change. Progress must still fill size and percent only when the total is known and not below what was received. A failed try must give back its earlier name and type. A retry must still be scheduled, and the signal reporting it must fire, now from reports(). The pause between files must still wake startDue when it is due. Housekeeping's tick must still set the busy flag, end the run and auto-start through the callbacks. The cookie jar must still be shared by the single and slot managers, and arriving folder names must still restart held rows while the queue runs.